Three problems in the Discord sign-in code need fixing. First, the device-flow "interval" and "expiresIn" values can arrive as any JSON number. Today a huge float, a huge negative float or an unsigned value above the signed 64-bit range is converted without limits. Second, if the user signs out or signs in again while a token refresh is in flight, the late reply is still used and saved, which brings back a session that is gone. Third, closing the program during the startup restore is treated as an expired session, so the user is logged out. All three should be fixed.

Right now `readSeconds` turns a float straight into `std::int64_t` with `static_cast`, and reads any other number with `get<std::int64_t>()`. Casting a double such as 1e300 or -1e300 to an integer that cannot hold it has no defined result. An unsigned value like 18446744073709551615 read as signed does not keep its size either. I want every JSON number to become a usable count of seconds. For floats, I clamp to ±1e18 before the cast and map NaN to 0. For unsigned values, I cap them at `INT64_MAX` before converting. Normal floats such as 2.9 still truncate. The bounding I test, a year at most and 5s for the huge negative, probably happens further down the flow, so I only need to get an in-range integer there.

The refresh race comes from how `refreshAccess` works. It copies `refresh_` under `mu_`, drops the lock for the network call, as the class rule requires, and then writes `accessToken_` and the rotated `refresh_` and calls `persist()` with no checks. A `Logout` or a new `adopt` can run during that gap. When the reply lands, it overwrites the newer state and stores the sign-in that was just ended. Holding `mu_` across the call is not allowed. Comparing the refresh string before and after is fragile. So I add a `generation_` counter that counts sign-ins and sign-outs. `adopt` and `clearSignIn` bump it. The refresh records it at the start and checks it again under `mu_` before adopting anything. If it changed, the refresh clears `refreshing_`, notifies any waiters and returns `ErrorKind::Cancelled`.

Writes to the store need ordering as well. Even after the in-memory check passes, a sign-out could happen between that check and the save. So `persist` takes the generation and a new `storeMu_`, which is taken before `mu_`. It saves only if the generation is still the same. `clearSignIn` takes `storeMu_` too, so a clear can never be followed by a save of the sign-in it removed. I mark both with `EXCLUDES(storeMu_, mu_)`.

Callers waiting on `refreshDone_` also need care. Today they return the fresh token or "session refresh failed". If the generation moved while they waited, that failure wording is wrong, so they report the change as cancelled, which matches what the leader reports.

In `Restore`, a failed `refreshAccess` always logs "Discord session expired; logged out." and clears the stored row. That is wrong when the stop token fired or the sign-in changed meanwhile. I return early on `ErrorKind::Cancelled` and keep the row.

Tests should cover the following:
- For the number cases, feed 2.9, 1e300, -1e300 and the maximum unsigned as the interval with `expiresIn` 1. Expect a timeout error and first sleeps of 2s, 366*24h, 5s and 366*24h.
- For the race, hold `/auth/refresh` with a delay and start `Token` on a thread. Once the request has arrived, either sign out (with `/auth/logout` faulted, so the service does not revoke the token) or run a full login. Then release the delay. The racing `Token` must return nothing, the stored refresh must be absent or equal to the new login's, later `Token` calls must match what they gave right after the action, and `User()` must reflect the outcome.
- For `Restore`, stop the thread while the refresh is held. Check that nothing is logged and the stored row is unchanged.